The check for which addresses the engine loads (http and https only) is written out separately in several places: link clicks, meta refresh, and the network layer's web-address test. Each copy can drift on its own. The rule should be defined once. Building a GET PageRequest also means spelling out every positional field, which is noisy and easy to get wrong.

Right now the element file has its own file-local isWebScheme helper in an anonymous namespace. scheduleMetaRefresh in HeadlessBrowser compares the scheme against "http" and "https" inline, and isWebAddress in the network code does the same comparison again. I plan one inline isWebScheme next to PageRequest in the shared header, so every place that already includes the request type gets it. Then I drop the local copy here, so the anonymous namespace doesn't shadow it or clash with it. The rule itself stays as it is: scheme exactly "http" or "https". isWebAddress still checks validity and a non-empty host on its own.

While I'm in these call sites, I'll switch the PageRequest constructions to designated initializers: .url plus .referrer for link clicks and meta refresh, and .url alone for Navigate and Refresh. That only works if the struct's default method is GET. I still need to check that method defaults to "GET" and that the members are declared in the order the initializers name them. A test should pin down that a clicked http link loads with GET and the page URL as referrer, and that a non-web scheme such as mailto is ignored.